The frame walker for .x files currently follows a reference among a frame's children, placing the named Frame or Mesh there as if it were written in that place. The game's loaders have always expected a frame's children to be written out in place. The walker should therefore refuse any such reference and treat the file as malformed. Dropping this support also removes the cycle detection and placement cap that only references made necessary.

Right now FrameWalk::Child resolves a reference child. If the target is missing, or is not a Frame or Mesh, it reports Malformed; otherwise it places the target. Following references forces two guards. One is the `open_` stack, which rejects a frame that would end up inside itself. The other is `kMaxReferencedPlacements`, published in the header and counted through `referenceDepth_`/`placedByReference_`, which stops files whose references repeat each other exponentially. In-place children cannot form cycles and cannot multiply, so all of that goes once references are refused. I'll make any `child.IsReference()` in Frame a Syntax failure that names the frame and the referenced name. `open_` becomes a plain `depth_` counter that is still checked against kMaxXObjectDepth, and the constant and the `<cstddef>` include come out of the header. The header comments need rewording to match.

For the tests, I'll turn the two "referenced mesh/frame is placed" cases into failures. The cases for a reference to a material and a reference to nothing keep failing. The self-reference and exponential `Frames(40)` cases become redundant and can go, along with their helper. Anything else that reads `kMaxReferencedPlacements` probably still needs a look.